The linear-model source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and one loop condition is wrapped even though it fits on one line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and do not pick up unrelated whitespace churn.

I have no logic to change here, only layout. In TermReader's tokenizer, the while loop that scans to the end of a token breaks its condition over two lines, but the whole condition fits on one line under the limit. In ReadModelTerms, the early return after a failed NameColumns call sits on the same line as its if, which makes that line too long. In FitLinearModel, the Shuffle call with its swapping lambda is too wide. The fix is to move the return onto its own line and put the lambda on a continuation line aligned under the first argument. I will rerun the formatter rather than edit by hand, probably clang-format with the project's config, so the output matches whatever the tool decides. Comment lines and all tokens stay exactly as they are.

The test file for the linear model needs the same pass. That covers the if/else in RunJob, the reflect calls in ResidualsAfter, the case initialisers, and the nested ternary that builds the variables CSV. No test needs to change in meaning. The existing linear-model tests should still pass unchanged, and running the formatter again on both files should leave them untouched.